Leaving a study session with a beaten high score works out, inside the session window, whether the chapter has a row in Chapters, and then hands the score to the table of contents, which has its own save. The row rule lives in two places and the answers can drift apart. When that extra look-up fails, it also adds its own line to the exit report. The contents window should be the only judge of whether a chapter's high score is stored and announced. A chapter without a row must get neither a new row nor a "New High Score" caption. The exit report should list only parts of the session that really could not be saved.

Today recordHighScore bails out unless the contents window exists, its txtK names the same chapter as the session's own txtK (not "All", case and surrounding spaces ignored), and txtScore beats txtLastScore as a number. It then runs its own count of Chapters rows matching the chapter. If that query fails, it appends a line to the caller's failures list. If it finds no row, it returns quietly. Only then does it set txtLastScore on the contents window and call SaveLastScore. So the question "does this chapter have a row, and does the score beat the stored one" is asked again by the session, apart from the contents window's own save.

I plan to drop the count query. recordHighScore will only offer the score, after the same chapter and number checks against the score the window took over when it opened. The new comment on recordHighScore will say that SaveLastScore stores and announces the score only when the row exists and the score beats the stored one. I still need to confirm that SaveLastScore really does both of those and leaves lblScore alone otherwise. With the look-up gone, the function no longer needs the failures list, so its signature and the call in leaveSession become simpler. In leaveSession I also drop the db->clearFailures() reset before the Mark update. The report there is built from each step's ErrorMessage(), so the reset probably serves nothing. I need to check that no later step reads the database's stored failures and expects them to start empty.

The exit high-score tests should gain a chapter with no row in Chapters, for example Delta. That case must be offered the score, create no row (the Chapters count stays at three), show no "New High Score" caption, and raise no message. The existing cases should keep their expectations: same chapter, chapter in other capitals, a popup that changed the chapter, the whole bank, and File menu Exit. A separate test should break a real save, for example by deleting the Settings1 row. Exit should then show exactly one "could not be saved" message naming that cause, still close the session, show the contents window, and leave Mark cleared.